In the update-notification dialog, toggling the "don't remind me" checkbox runs a handler that writes a product setting. If that write fails, the failure can escape through Qt's signal dispatch and crash or abort the app. Slot handlers should contain their failures, as the other dialogs and wizard views are being made to do.

Right now the TNotifyUpdateDlg constructor wires m_chkNotRemind's toggled signal to a capture-less lambda with a plain connect, using the dialog as context. The lambda calls Settings().WriteString with kNotNotifyUpdate under TAppSettings::ProductKey(), writing "-1" when checked and "0" otherwise. If the settings store probably throws on an I/O or permission error, that exception unwinds into Qt's event loop. Qt does not support that, so the usual result is termination.

Rather than put a try/catch inside each lambda, I'll use the shared guarded-connect helper that the start-task dialog and the wizard views are switching to. It takes the same sender, signal, context and functor. The lambda body and the dialog-as-context lifetime stay as they are, and besides the connect call becoming ConnectGuarded, only the include is new. A test should check that toggling still writes the expected value, and that a throwing settings write no longer takes the process down.